The code that shrinks tab labels and choice entries to fit includes FLTK's platform header just to open the display before measuring text. That drags native system headers into ordinary UI code. Text measuring should be ready without any platform header appearing here.

FitTabLabels and FitChoiceEntries both call fl_open_display() first. Text widths, probably taken with fl_width inside TextWidth, are only reliable once FLTK has a display and fonts. That one call is the only reason <FL/x.H> is included, and that header probably brings <windows.h> or the X11 headers into a file that otherwise deals only with FLTK widgets. With them come macros and include-order traps, the kind other headers in the project already have to work around with comments. I could forward-declare fl_open_display to drop the include, but that copies FLTK's declaration and breaks silently if it changes. Instead I'm putting the step behind a small platform function, platform::ReadyTextMeasuring(), declared in "platform/text_measure.h", which keeps the native header in one place.

The new function still has to open the display on each platform. It must also be cheap and harmless when called again, since both fitting functions call it every time. In FitChoiceEntries the call stays ahead of the early return for a missing menu, so the display is still opened in that case, as it is today. A test should check that tabs and choices still get a font size between kSmallest and kLargest, and that the new header compiles without any native system header.